Pasting into number and IBAN fields goes wrong today. A printed IBAN with blanks between its groups of four does not fit the field whole. Number fields take text their key filter would never let through, such as "12.50", "-5" or "12abc". A field whose value Save recomputes can also block saving when an old record leaves it with text that does not read as an amount. Pastes should land the way typing would, and such recomputed fields should not stop Save.

At present TidyOnLeave::add only records the field, its rule and its caption. The rule runs when the field is left, but nothing looks at a paste, so text the key filter would block gets in. notANumber then checks every registered field, or only the focused one when focusedOnly is set, with archive::readsAsAmount. A field that Save fills in from the others can therefore refuse the save because of text the user never typed. I'll have add also call field.setNumberInput({decimals, rule}). A paste is then accepted or refused under the same rule that leaving the field applies, and the decimals flag, true by default, covers fields whose filter lets the comma through. I'll add computedBySave to mark a field, and notANumber will skip marked fields. I'm putting this inside add rather than configuring each form, so that every registered field gets it. Plain digit fields that never register still need setNumberInput({}) in their own forms: the client form's card, VAT and notice fields, and the document's two VAT numbers.

For the IBAN, joinPrintedGroups removes the blanks only when the text has at least two groups, every group but the last has exactly four characters, and the last has no more than four. Any other text comes back unchanged. ibanField combines that paste rule with the existing upper-case and trim while typing, and both IBAN fields switch to it. Tests should paste "12.50", "-5", "1E16" and "3,6" into each kind of field and check what each one shows and what Save stores. They should also cover a printed IBAN, a malformed grouping, and a computed field holding unreadable text.